The test for stays an interface paid, where the hostel scales the interface's prices by its own, only covers one case. The interface pays 85.20 with its commission included, and the scale comes out even. Two cases that happen in practice are not checked. In the first, the scale leaves a fraction of a cent, so a night is stored rounded. In the second, the interface withholds its commission from what it pays. In both cases, shortening or lengthening the stay, saving it, and then going back to the paid nights must give back the hostel's own net for the two persons, to the cent.

Today the data rows give a day offset, the hostel's booked price per person and night, the nights typed and saved in turn, and the expected total for the two paid persons. The stay is created with `clEditorDriver::interfacePaidStay`, which gets the station, the day and three prices, two of them booked and the third empty. Nothing else describes the payment, so every row implicitly has the interface paying 85.20 and a payment kind of 1. The scaling is switched on through tkonfig field 83, and a scope guard deletes that row again afterwards. The existing rows check 48.99 and 53.89 for one night, and 85.20 and 93.72 when the stay goes back to two nights.

Two kinds of stay have no coverage. The first is a scale that does not divide evenly. The hostel's own 93.80 against the interface's 85.20 makes the one-night price 53.935..., which is stored as 53.94. If going back to two nights builds on the stored, rounded value instead of the exact scale, the result drifts by a cent from 93.80. I add a second rounded row at 93.92 to catch the same drift from another angle. The second is a payment with the commission withheld. The interface paid 100.00 and kept 15.00, so the net it actually pays is 85.00. Scaled by the hostel's 110.00 against the 100.00, that gives 93.50 for the two nights, after either three nights or one night were saved in between. A handler that treats the paid amount as net, or scales against 85.00, would give a different figure.

To express this, each row needs two more values: what the interface paid, and the kind of payment. The paid amount has to reach the driver, so `interfacePaidStay` needs an extra argument and its other callers need checking. For the kind, I could give the driver another parameter as well. Instead, I rewrite the stored field after the stay exists. The driver writes `"zahlungsart":1` into the JSON in tresfeldwert for field type 4. A `replace` with the kind concatenated in can turn that into -1. That keeps the driver simple and confines the withheld case to this test. The update has to run both through `serverExec` on the station and through the local `ExecSQL`. Otherwise the two copies would disagree about the payment and the editor might read the wrong one. The reservation id comes from `GetReservation(resNr)`.

A few edge cases need care. The replace only matches the exact `"zahlungsart":1` text, so I check both executions with `QVERIFY`. That at least fails loudly if an execution reports an error, though a statement that succeeds without matching would slip through. A kind of 1 skips the rewrite entirely, so the existing rows behave as before with 85.20 passed explicitly. Each new row uses its own day offset, 365 to 380, so its stay does not collide with the earlier rows' stays.

The new rows sit behind `ROUNDED_SCALE_PROBE` and `WITHHELD_COMMISSION_PROBE`, just as the shortened-and-back rows sit behind their own probe. They can be switched on once the repricing keeps the exact scale and understands withheld commission. The class comment should also say "to the cent", since exactness is now what the test demands.

What the test pins down is the final stored total for the two paid persons after the typed night counts have been saved in turn. For the rounded cases the totals are 93.80 and 93.92, and for the withheld cases 93.50, with no rounding carried over from an intermediate save.